The style panel's backup code is tied directly to the concrete main window class. It includes that window's header, reads the style picker's caption straight off the window's controls, and calls the window's save routine itself. The search dialog is tied to the window the same way. The panel should depend only on the window services and controls it actually uses. Then the panel and its dialogs can be built and reasoned about apart from the main window, and style-name handling lives in one place.

Today backup_styles takes the current style straight from w.Text4[0]'s text, with a null check, and does so inline. It passes &w as the parent to browse_folder and calls w.savedata directly, where w is the whole main window. A small StyleBackupCommands adapter in this file exists only to forward File > Create Style Backup from the window to w.stylepanel. Since the panel is moving to a Wiring struct that holds a MainForm reference, the Style Doctor's calls and the controls it owns, this file should stop including the window header. It should read the caption through style_name(), use w.main.widget() as the dialog parent and w.main.savedata("") for saving. The adapter goes away, and whoever hands out the StyleBackups interface needs a look so the backup still reaches the panel.

Routing through style_name() rather than re-reading Text4 keeps the blank or "select style" check consistent with get_styles, seed_styles and the search dialog, which also move to the accessor. I must make sure style_name() still yields an empty string when the label is missing, so that the all == 0 guard still shows message 20. Tests should pin down that guard for a blank caption and for "select style". They should also check that a backup with a valid style still stores style_backup_dir and last_backup_month and triggers a save.